When a button opens a save dialog and the user accepts that dialog with Return, the dialog closes on the key press. The focus then goes back to the button, and the key release lands there and clicks the button again. The result is a second export, or the same dialog opening again. A button should click on a key release only if the same key was pressed on that button. Losing focus should forget any pending press.

Right now keyPressEvent and keyReleaseEvent handle Return, Enter and Space separately from each other. A press that is not an auto-repeat sets FApasat and repaints. A release that is not an auto-repeat emits OnClick and clears FApasat. The release never checks whether the button saw the press. So a release left over from a dialog that was accepted on the press fires a click. So does a release whose press happened in another control before the focus moved.

I'll remember which key was pressed in a new member, FTastaApasata, with 0 meaning none. A non-repeated release of a click key then always clears FApasat and the stored key and repaints. It emits OnClick only if the stored key equals the released one. A plain bool would be simpler, but then pressing Space and releasing Return would still click. Storing the key rules that case out. Auto-repeated releases are ignored, so holding Return down gives exactly one click. focusInEvent and focusOutEvent must both reset the stored key, so a press made before the focus left is forgotten. I'll pull the three-key test into a small local helper to keep both handlers readable. Non-click keys go to QWidget as before. The class header needs the new member and a comment stating the rule.

Tests should send sequences of press and release events and count the clicks. The cases are: a normal press and release, a release on its own, keypad Enter, Space, a held key with auto-repeats, a press followed by focus leaving and returning before the release, a stray release between two real clicks, a press of one key with a release of another, and Escape. Each case should also check that the button does not stay drawn as pressed.